The sources don't follow one indentation style. The exported entry points, the reporter classes, the test harness and the small host program use two-space indents, with access specifiers pushed in by one space. We want the whole tree in one consistent style: four-space indents, `public:`/`protected:`/`private:` flush with the class, very long lines wrapped, and includes in sorted order. This should be a layout-only change. No exported function, return value or exception path may behave any differently. That keeps reviews readable and stops future edits from mixing formatting noise with real changes.

The exported functions (GetAdIdList, QueryAdInfo, ReportAdShow, ReportAdClick, ReportInfo, ReleaseTavi) each wrap their body in a try with a catch-all. Most return 0 from the catch, but ReleaseTavi returns 1. When g_module is null, GetAdIdList writes an empty string to the slot and returns 0, QueryAdInfo writes an empty value and returns 0, and the report and release calls return 1. All of this must come through untouched. The only problem is layout. The code uses two-space indentation, while the style we want uses four, and the same applies to ShowClickReporter, the test harness and the host tool.

I want to apply the new style mechanically across every affected file in one pass, with no hand edits. Reformatting only the files I happen to touch would leave the tree mixed for a long time. Fixing indentation by hand would invite accidental logic edits inside the same lines. Keeping this pass free of behavioural changes means a reviewer only has to confirm the token sequence is the same.

A few things need care. Include sorting moves the test-support TempDir header after admodule/tavi.h in the harness. That is only harmless if each header is self-contained, so I should check that tavi.h doesn't rely on anything pulled in earlier. The line-length limit splits the one-line loop in the host's Narrow helper into a for statement with a body on the next line. That is still a single-statement body, so nothing changes. Access specifiers move to column zero, and comments keep their wording and just follow the new indent.

For verification, the existing module tests and the host program should build and pass exactly as before. No test expectations should need editing, because any needed edit would mean behaviour moved. In particular, the null-module results and ReleaseTavi's 1-on-exception must still hold. It would also help to run the formatter in check mode afterwards, so that later unformatted code is caught and the tree stays consistent.